In the prayer notification and in the clock description that screen readers announce, the translatable sentence is buried in a long line. The time formatting is nested inside its argument, and in one place it spans two lines. This makes the text hard to read and review next to its translator comment. The text shown and spoken should stay exactly the same.

Today NotifyPrayer builds the body with tr("%1 in %2").arg(...). The first argument is KeepOwnOrder wrapped around FormatDate(DaySchedule[k - 1].Time, "Medium Time"), and the call runs onto a second line for the isolated location name. DescribeClocks is similar: tr("The time is %1. %2") takes the nested KeepOwnOrder(FormatDate(now(), "Medium Time")) inline, all on one long line. Both sit directly under a "//:" translator comment. A reader has to dig through the formatting calls to find the sentence the comment describes.

I'll compute the formatted time into a local before the translator comment in each function. That keeps the comment directly above the statement holding tr, where the extraction tool probably expects it, and the tr call fits on one short line. I'm not pulling the location name out as well in NotifyPrayer. The Isolate call is short enough to stay inline. Nothing changes in behaviour: the same values go through the same KeepOwnOrder and Isolate wrapping. Only the time is now formatted a statement earlier, which does not matter here. The location panel in ShowNextPrayer gets the same treatment for consistency. A test should pin down that the notification body and the accessible descriptions on picClock and picSmClock produce identical strings. It should also check that the translator comments still attach to their source strings.